The Qt canvas ignores clipping. When a program narrows drawing to a rectangle on a form or control, its text, rectangle outlines and stretched bitmaps still paint across the whole surface, spilling outside the region they belong in. The backend should honour a clip rectangle given in the program's own coordinates. The rectangle should include its edges, so an outline drawn on them still appears. Removing the clip should restore unrestricted drawing. A surface with no real widget should accept both calls and do nothing.

Today every drawing routine on `Canvas` opens a fresh `QPainter` on `m_image`, draws, ends it and calls `m_owner.update()`. Since each painter is short-lived, there is nowhere for a clip to persist. I'll keep an `std::optional<QRect>` in pixels on the canvas, and have `text`, `rectangle` and `stretch` each call `setClipRect` on their painter when it is set. `clip` converts the corners with `widgetScale`, `toPixelsX` and `toPixelsY`, the same helpers the drawing paths use, so clipped and drawn pixels line up. `noClip` just resets the optional. The null surface gets empty overrides of both. The header needs `<QRect>` and `<optional>`.

Storing the rectangle in pixels at the time `clip` is called means a later change in widget scale won't rescale it. That seems acceptable but is worth keeping in mind. I normalise the corners with min/max so reversed arguments still work. I build the `QRect` from two `QPoint`s, not from a width and height. That makes both the right and bottom edges inclusive, which matches how `rectangle` treats its outline as covering l..l+w and t..t+h. Any other drawing calls on this class would also need the clip and still need a look. Tests should check four things: an outline drawn exactly on the clip edges survives; text and bitmaps partly outside the clip are cut at its border; swapped corners behave the same; and after `noClip` drawing reaches the whole image again.